Drawing a model with a million or more triangles on the software OpenGL driver uses a lot of memory (70 MB and more), because that driver bins the whole frame before it rasterises. Memory use should stay bounded for large draws, and the pixels must not change.

Today GlFaceProgram::draw hands the whole index range to one glDrawArrays call. The software driver bins every triangle of the frame before it rasterises, so one huge draw holds bins for all of its triangles at once. My plan is to split the draw into runs of whole triangles and call glFlush after each run. The flush makes the driver rasterise and drop the bins it holds, so at any moment it keeps only one run's worth. I split in the draw itself instead of in the caller. That way every caller gets the bound, and a run always starts on a triangle boundary: its length is three times the triangle count. A draw that fits in one run gets no flush. Points use the same arithmetic, which is harmless.

The run size needs a getter and a setter, clamped to at least 1, so that a test can force small runs. The default is probably 32768. The test should draw the shared-vertex model with runs of 5 triangles and check that the pixels match the single-draw frames exactly. It should then restore the old setting.